When I execute the due plan item on a bank loan, the entry dialog fills the amount with the whole remaining principal and the interest with the plan's due interest. It should fill in that instalment's own principal and interest, as the loan's repayment schedule gives them, so loan repayments are recorded correctly.

In DebtEntryDialog::load, a pending plan item prefills m_amountEdit with p->principal and m_interestEdit with p->dueInterest(). That works for ordinary plans, but for a loan repaid by instalments each period has its own split of principal and interest. So the dialog proposes paying off everything at once. The register is gaining a schedule tab, and the plan panel now tracks loan methods and cycle. That suggests the plan can already produce a LoanSchedule from the first borrowing. I reuse that here rather than recompute anything in the dialog, so the entry matches what the schedule tab displays.

I keep the existing prefill as the default. I only override it when p->isLoan() holds, store.firstBorrowing(m_drId) returns a borrowing, and schedule.instalment(p->dueInstalment()) gives a non-null instalment. A loan without a borrowing, or a due index past the schedule's end, falls back to the old values. A test should execute a loan plan and check that the prefilled amount and interest equal the due instalment's figures. A non-loan plan should keep its current figures.